The overlay helpers are empty stubs at the moment. begin_ortho, end_ortho, draw_screen_quad and draw_plain_quad do nothing, so any full-window overlay, fade or composited pass draws nothing. These helpers need to work. The first should set up a pixel-space projection for the whole window, with y growing downward from the top edge. The second should put back the matrices that were in place before. The third should stretch the bound texture over the whole window, with the image's first row at the top. The fourth should fill the window with a flat quad in the current colour.

Right now all four functions in the overlay file have empty bodies, so anything that relies on them silently draws nothing. The radial blur is being filled in alongside, and it calls begin_ortho and end_ortho around its own quad loop. Those calls need to actually change the projection. I'll use plain fixed-function GL. begin_ortho pushes and resets both the projection and modelview matrices, then sets glOrtho with left 0, right width, bottom height and top 0, which makes y grow downward. end_ortho pops both stacks. GL only guarantees two entries on the projection stack, so one extra push is all it allows. I'll note that begin_ortho must not be nested, rather than adding any depth tracking.

draw_screen_quad wraps itself in begin_ortho and end_ortho and emits one quad over the window. Texture coordinate t=0 goes at pixel row 0, the top, so the image's first row lands at the top. It enables GL_TEXTURE_2D before drawing and disables it afterwards, and it does not restore the earlier state. I'll document that it leaves texturing off. draw_plain_quad draws the same quad without texture coordinates and does not touch texturing at all. With texturing off it is a flat fill in the current colour, so callers must switch texturing off themselves. I'll put that in a comment too.

Edge cases: a zero width or height gives a degenerate ortho. Callers should probably pass the window size, but that still needs a check. Call sites should not invoke these helpers while already inside begin_ortho. A test should confirm that the projection and modelview matrices are the same before and after each helper. It should also check that a textured quad puts texel row 0 at the window top, and that draw_plain_quad fills every pixel with the current colour when texturing is off.